In the transparent alert box, hovering over a clickable message makes the text take on the window's general font instead of keeping its own, and leaving puts back the window font rather than the label's. Any custom size, weight or family on the message label is lost after the first hover. Hovering should only switch underlining on and off and leave the rest of the label's font alone, just as the close label already does. While in this area, the setup code should stop repeating default values the box already has, and the click handler's exception handling should be simpler.

When the pointer enters lbMessage and a Click handler is set, lbMessageMouseEnter copies the form's font(), sets underline, and applies it to the label. lbMessageMouseLeave then sets the label's font to the form font. So the label's own styling is replaced on the first hover and never comes back. lbCloseMouseEnter and lbCloseMouseLeave do it correctly: they start from lbClose->font() and change only the underline flag. I'll move that correct pattern into a small free function, SetUnderline(QLabel*, bool), and call it from all four handlers. The message label then keeps its own font and the two labels share one code path, so they can't drift apart again.

FormCreate assigns FadeInStep, FadeOutStep, MaxAlpha, ShowTicks, State, TickCount, Item, Click, Busy and HandleTopMosts. Those values should come from default member initialisers in the class, so I'll drop the assignments and leave a comment. Before I do, I need to check that the declaration really carries the same values (32, 8, 240, 40, fsFadeIn, zero, empty, null, 0, true), and update it if not. I also need to look at whether anything sets these fields between construction and FormCreate. If something does, it is probably being overwritten today, and removing the assignments would change that behaviour. In lbMessageClick, the try/catch that passes the exception to HandleException becomes a CallGuarded lambda. I still need to confirm that CallGuarded exists and catches everything the same way. The `holding_` counter and the `self` check after the call stay as they are.

A test should give lbMessage a non-default font, such as bold at a larger size, and set a Click handler. Entering the label should underline the text and keep the family, size and weight. Leaving should remove only the underline. With no Click handler, the font should not change at all. The close label should behave the same way. A Click handler that throws should still be handled, and the box should carry on afterwards.